When the plug-in creates a new part or sub-assembly component and places it with coordinate-system constraints, the simulator keeps only each constraint's type. The coordinate systems it was given are lost. A saved or backed-up assembly therefore does not say which references tie the new component in, and opening that copy and saving it again cannot bring them back. Constraint references should be kept with the component, written when the assembly is saved, and kept through a read-and-save round trip. Older components that have no constraints should still be saved without any.

Today the constraint handle the plug-in fills in, `sim_asmcomp_constraint`, holds nothing but an `int type`. The type setter and getter read and write that field, and nothing else is stored. The model layer's `Constraint` already has `asm_ref`, `comp_ref` and the two orientations. The reader already parses them from a feature's `constraints` array, but only up to `kNameMax` characters. So the file format can carry references, but the handle never records them, and whatever reaches the component lacks them.

I'll make the handle carry a whole `sim::Constraint` instead of a bare type, so there is a single record to copy onto the component. A shared helper will serve both the assembly-side and component-side reference setters. It keeps a coordinate system by its name, such as `ASM_DEF_CSYS`, and any other item by its item path. It records the orientation only when the call supplies one, because the older forms take none. It also reports the reference in the transcript. Storing the csys name rather than an id matches how the hand-written files name references, and it stays stable when the file is read back.

An item path can be longer than a name. So references get their own limit, `kReferenceMax`, set to `PRO_PATH_SIZE - 1`. The setter refuses anything longer, and the reader accepts up to that same bound for `asm_ref` and `comp_ref`. If the limits differed, the simulator could write a file it then refuses to read. The setter also has to reject a dead constraint, a dead selection, or a selection whose owner has no model.

The test runs both the new-part and new-assembly cases with coordinate systems on. Each one backs up into a first folder, reopens that backup, shows the constraints and backs up into a second folder. Both copies must have three features. The second feature is the older one and must have no `constraints` key. The third must be id 6 with exactly one record: type 6, `asm_ref` `ASM_DEF_CSYS`, and `comp_ref` of `PRT_CSYS_DEF` or `ASM_DEF_CSYS`. Because the test compares the whole array, orientations left at their default must not be written. That probably matches the writer, but I still need to check it. The reopened session's transcript must list component 6 with constraint 6, and neither session may leak.